Two region tests check the main window's state after a selection row is applied, and each repeats the same long run of assertions. These cover the meridian and point numbers, the Text9 record, the Combo1 name, the Picture9/Picture6/Picture1 sources, the map's Top and the Shape1/Shape3/Shape4 markers. The copies already differ slightly and will drift further. I want one shared description of "the window after this row" that both tests use.

Today, in both tests, each selection row is followed by the same checks. They compare meridian_no and point_no to the row, compare Text9 to the trimmed record, the Combo1 text to data::fullName, Picture9 to data::pointPicture and Picture6 to data::labelStrip. They compare mapTop to location.scroll_top and then loop over Shape1, Shape3 and Shape4 against the row's marker cells. Only two things really differ. The expected Picture1 source comes from hotSpotMapFor(row, 2, PlaceholderKind::File) in one test and from mapOf(row.meridian) in the other. The second test also checks that markers the row does not place stay hidden, and it checks placed markers through expectMarker rather than inline.

I'll put a protected helper, expectSelected(row, map), into the shared fixture header and pass the expected map in as a QString, since each test computes it differently. The header has to include data/MeridianTable.h, probably for SelectionRow and MarkerCell. The helper checks only markers in the Place state: shown, pixelLeft and pixelTop. The "stays hidden" check is specific to the picker test, so it stays there. It covers indices 1 and 2, Shape3 and Shape4, and leaves out Shape1, which the old loop also checked when not placed. That is a slight narrowing I should keep in mind. The pic_type checks stay in each test because they differ too. With the helper in place, both tests should still pass unchanged.